Loading a large program is slow because every real number word is converted through the general strtod-style classic reader, even when the word is a plain decimal. Plain decimals should convert much faster, and each must still give exactly the same double, bit for bit.

In ClassifyText, the PARSE_REAL case skips conversion only when need is NEED_KIND_ONLY and IsPlainDecimal accepts the text. Every other real word goes through ParseClassicReal, and over millions of words that cost adds up. For words IsPlainDecimal accepts, I want std::from_chars. It is locale-free and correctly rounded like strtod, so it should give the same double much faster. I keep ParseClassicReal as the fallback rather than replacing it, so every odd case keeps its current meaning.

from_chars rejects a leading '+', so I step past it and let '-' through. I only take its result when ec is clear and ptr reaches textEnd. Out-of-range values such as 1e400 or 1e-400, or any text it reads only partly, fall to the old path. That probably also covers subnormals, if a library reports them as out of range. A test should compare bitwise against ParseClassicReal, using many random signed decimals with optional fractions and exponents plus hard rounding cases like 0.1, 9007199254740993, 1e23, 4.9e-324, -0 and +.5.